The headless test backend has no audio output. The client can now drive sound through the platform backend, but under the headless backend that sound goes nowhere. Tests therefore cannot check that the world's ambient loops, footsteps and interface sounds actually play, or that the sound setting silences them. I want the headless backend, when running on the virtual clock, to act as an audio device. As tests advance time, it should collect the mixed stereo output in step with that time. A test can then take the samples gathered since its last look and inspect them.

Right now the headless backend overrides window creation, timers and video, but not audio. The `Backend` interface has no `openAudio` yet, so the client gets no device and its mixer is never pulled. On the real SDL backend the device calls the `AudioPull` callback from its own thread. The headless backend has nothing like that. On the virtual clock, time moves only through `advance`, so the natural place to pull audio is inside `advance`.

My plan is a `CapturedAudio` device that holds the pull callback, the clock reading when it opened, and a count of frames pulled since then. A private `pullAudio` computes how many frames are due from elapsed virtual milliseconds times `kAudioRate` / 1000. It pulls in chunks of 512 frames until that count is reached. Because this counts from the opening time and does not add per-step amounts, rounding never drifts. I call `pullAudio` before each timer tick fires and again once the clock reaches the target. That keeps sound produced by a tick in line with the time it happened, and not lumped at the end. `takeAudio` pulls what is due and then hands over the buffer with `std::exchange`.

There are a few edge cases. On the real clock, nothing should pull, so the device gets no owner and is not tracked. The backend and the device can be destroyed in either order. The device clears `audio_` in its destructor, the backend's destructor detaches it, and opening a second device detaches the first. A test that forgets to drain the buffer should not grow memory without bound. I cap the kept samples at two minutes, but I keep calling the mixer past the cap so its state still advances with time. The clock difference is taken as unsigned, so wraparound works out.

The header needs the declarations and comments, and the `Backend` interface gains the virtual `openAudio` with a null default. An end-to-end test should pin down several things: the ambient sound is audible but quiet after entering the world, a refusal sound is loud, and the sound toggle brings the output to exact zero and back. The test should also show that footsteps are heard only when the footsteps setting is on.